Several request handlers in the networking layer each answer with a bare status response (status, optional reason, empty body) through their own private copies of the same few lines. The copies have drifted apart. The websocket handler's copy skips responses that were already sent; the CORS handler's copy and the plain status handler do not. Error paths can therefore behave differently depending on which handler hits them. I want every handler to answer with an empty-body status in one consistent way, including the check against sending twice, so that later fixes only need to be made once.

Right now the CORS handler has a file-local `refuse` helper in an anonymous scope. It sets the status, with the reason if one is given and the default otherwise, then sets content length 0 and calls `send()`. The websocket generic handler has an `answer` helper that does exactly the same, except that it first returns if `response.sent()` is already true. `StatusRequestHandler::handleRequest` inlines the same steps again for its fixed `m_status`. So there are three copies, and only one of them guards against a second send.

The guard matters most in the websocket path. `registerNewConnection` hands the response to `addLimitedConnection`, and the handshake may already have written it before an exception reaches the catch blocks. Sending again on a committed response would fail inside the error handling. The CORS paths probably never hit that today, because every refusal happens before anything is sent. Still, there is no reason for them to use a weaker version, and any future early send there would quietly break.

I'll make one free function, `sendStatus(response, status, reason = "")`, declared in `StatusRequestHandler.h` and implemented next to `StatusRequestHandler`. It keeps the `sent()` early return from `answer`. It also keeps the split between `setStatusAndReason(status)` and `setStatusAndReason(status, reason)`, so an empty reason still gets Poco's standard reason phrase and the CORS messages such as the empty-field text and "Allowed Origin is not given for this service" come through unchanged. `StatusRequestHandler::handleRequest` becomes a one-line call to it. The header is the natural home because that handler already exists to emit exactly this kind of response, and both the CORS and websocket sources can include it. I could instead make `answer` public in the websocket code, or turn it into a static member of some handler class. A shared free function is simpler, and it doesn't tie CORS to websocket code.

In the CORS file, every `refuse` call becomes `sendStatus` with the same status and reason arguments, and the local helper goes away. In the websocket file, `answer` and its anonymous namespace go away, and the calls are renamed, including the conflict response with its custom reason. The resulting behaviour should be the same everywhere except for the added guard on the CORS and status paths.

One edge case is in `handlePreflightCorsRequest`. It sets `HTTP_OK` on the response before it checks the requested-headers field, and then it may refuse with a bad request. Because nothing has been sent at that point, the guard does not trigger and the status is overwritten, just as it is today. Any headers added in between still go out with the 400, which is also unchanged.

Tests should check that the shared function sets the given status and reason, falls back to the default reason when none is passed, and sends an empty body with content length 0. They should also check that a response that has already been sent is left alone and not sent again. For CORS, existing checks on the refusal statuses and reasons should still pass: the 500 when no origin is configured, the 400s for missing or empty fields, and the 403 for a disallowed method. The websocket handler's conflict response should still carry its custom reason.